This test file for the document model is more verbose and uneven than it needs to be. The includes are out of alphabetical order. Several tests compare one field per line where a single grouped check would read better. Some data-driven tests fetch an expected column only to compare it once. The header/footer data rows wrap awkwardly. I want the file tidied and made consistently formatted, checking exactly the same behaviour as today, so it is easier to read and review. No test should be dropped or weakened in what it pins down.

Today the file runs long sequences of single QCOMPARE calls. The init test compares pageWidth, pageHeight and leftMargin separately, then docName, fileName and errorLst. The unit-change test compares four page lengths and then three values that must stay put. The clone test checks the key, parent and flags on three lines. In the data-driven tests, the save test and the section-key test declare QFETCH variables such as dialogs, key and sortingKey only to pass each one to a single QCOMPARE. The includes also list pictureitem and textitem before itemclipboard.

I want denser checks that stay readable. I'll group related float values into one QCOMPARE of QList<float>, and related strings into QStringList. Boolean-style conditions (empty names, parent pointer, modified and not selected, pType and stretch and pic size) can join a single QVERIFY, with a short comment saying what is meant. Where an expected value is fetched only for one comparison, QTEST reads the column directly, so the QFETCH lines can go. For the picture geometry, one std::tie assignment replaces four lines. The includes get sorted.

I prefer this to writing a helper. A helper would hide which field failed behind another layer, while list comparisons still report the index and values of the first difference on failure. The cost is that a QVERIFY over a conjunction only reports that the expression was false. I accept that only for short conditions where the culprit is easy to find.

There are a few subtleties. QCOMPARE on two floats uses fuzzy comparison, but comparing QList<float> uses exact operator==. The unit-conversion expectations, such as float(1.5 * factor) and float(double(29.7f) * factor), must therefore match what setUnit stores bit for bit. Probably they do, since they mirror the double-then-float computation, but I should confirm it. The integer literals in QList<float>({0.2f, 2, 3}) are exact constants, so brace initialisation accepts them. QTEST requires the actual value's type to match the column type exactly: the dialogs column is int, and key and sortingKey are QString. I still need to check that m_ui.fileDialogs is an int and that Key() and sortingKey() return QString.

In the header/footer data, I'll wrap the string literals in QString explicitly. That keeps each row on one line and makes the column types obvious. The Set list is reflowed to the same formatting. std::tie and std::tuple need <tuple>. It is probably available already through Qt headers, but I should check it builds cleanly and add the include if not.

Nothing outside the tests changes. The test to pin down is the file itself. Every property checked before is still checked: page sizes, margins, grid size, section height, item position, the number of file dialogs, section keys and sorting keys, the copied fields of text, picture and chart items, and the clipboard contents. The only acceptable difference is in how a failure is reported.